The file readers currently reach into application-level code for their file helpers, progress display and texture size limit. That ties the import code to the app. Every reader, including the LightWave reader, should take what it needs from its caller through one common signature. This lets loading be driven and tested without the application.

Today readLwo takes only a path and a Model. It includes app/file_io.h and import/model_loader.h, the second one probably for kReadFailed and the other result codes. The sibling readers for DXF, OBJ, MQO, HexaKing and 3DS pull the progress sink, and MQO and HexaKing also textureSizeLimit(), from global app state. I am moving them all to a ReadContext that carries the UI and the texture limit. I am also moving the shared headers into base/, so that file_io.h and read_result.h no longer depend on app or on the loader.

The LightWave reader has no LoadProgress and loads no textures. It still needs the same three-argument signature so that the loader's dispatch can treat every format the same way. I leave the parameter unnamed and add a comment explaining why, rather than inventing a use for it. The reading logic itself does not change. What still needs a look is that the header declaration in lwo_reader.h and the call site in the loader match the new signature. A test should check that a valid LWO file loads the same as before when a context is passed, and that a missing file still returns kReadFailed.